When saving fails in the "save before closing?" question, the user sees only a bare "save failed" notice. The save button's failure message also says which file is affected and what to do. The closing save should say the same, so users can fix the problem instead of guessing.

In Txsd::askToSaveOrder, a Failed outcome from RentalOrder::StoreOnClose is turned into a notice by showOrderNotice with SaveFailed and empty details. The catch of sql::Error in StoreOnClose drops the error, so the reason never reaches that notice. SaveCommand tells its failure with the storage reason, so the two paths disagree. I want the order itself to report the failure through tell, using storageFailureText(error) while the error is still in hand. The alternative is to pass the error back alongside the outcome so the window could format it, but that would leak storage details into the UI. It would also keep the message outside the dialogs channel that tests observe.

The window must stop showing its own notice, or the user would get two messages. The header comment on StoreOnClose should mention the new message. The refusal of a line quantity that cannot be stored already tells its own message. I should check that path doesn't reach the new catch and produce a second message. The test for storage that cannot be written should also call StoreOnClose. It should expect Failed, and two messages in total. The first message, from SaveCommand, should equal the last one. The file content should stay unchanged.